The web build of the calculator drifts from the desktop form in a few ways.

Typing a character over a selection that holds that same character runs no change check, though the desktop form checks on every insertion. Text committed by an input method has no entry point of its own, and some browsers report one commit twice.

Typed characters reach the key filter cut to 16 bits, so anything past the Basic Multilingual Plane arrives wrong.

The page hard-codes the control names and assumes exactly two result labels, so a new calculation means editing the page by hand.

Today `lc_edit` clears the effects and runs `change_check` only when the field is valid and the input buffer differs from what the sheet already holds. That guard looks sensible, but it diverges from the desktop form. There the change event fires for every insertion, including a character typed over a selection of that same character. The page calls `lc_edit` on each edit, so such a keystroke silently skips the check and its messages. I want `lc_edit` to run the check whenever the field is valid, whether or not the text moved.

Input method composition is different. The page reports a committed composition as a whole, and some browsers deliver that commit twice. The second report carries the same text. If it went through the always-run path, the user would see the check's messages a second time. So commits need their own entry point that keeps the old "only if the text changed" guard. Rather than write the two bodies twice, I'll put the shared work in a helper, `judge(f, even_if_same)`. It clears effects, validates the field, compares with the current text when asked, loads the text and runs the check. Then `lc_edit` and `lc_commit` are one-liners that differ only in the flag. An invalid field still yields an empty effect list, as before.

`lc_key_filter` currently casts the page's int to `std::int16_t` before calling `form::key_filter`. That narrowing dates from the desktop side's signed 16-bit codes. A code point above U+FFFF is truncated, and the whole U+8000–U+FFFF range becomes negative. The filter is moving to `char32_t` across the project; the Qt key path already hands it a `char32_t` from `typed_code`. So here I pass the code point through as `char32_t`. The page may send a negative number when a key produces no character. Converting that to `char32_t` would wrap it to a huge value, so I answer 0 for it directly, which the page already treats as "discard". Without the cast, `<cstdint>` is no longer needed.

`lc_working` takes a label index and maps it through `calculation_of_label`: 1 means `MainProgram_2` and anything else means `MainProgram_1`. That ties the page to exactly two labels, and an out-of-range index quietly shows the first calculation. I'd rather index the `calculations` table directly and return empty output for an index outside it. The new `valid_calculation` checks against `result_count`. I should confirm that this count matches the size of `calculations`, since I index that table with it. Clearing `output` first makes the invalid case return an empty string instead of stale text.

For the page to stop hard-coding names, it needs to learn them. A `lc_controls` export will return the field names in field-table order and the result names in calculation-table order, as a small JSON object. The order is the point: index i in those arrays is exactly the i the other exports take. A generic `append_names` helper, taking any range of rows with a `name`, writes each array using the existing `append_json` for escaping. Starting with '[' and adding a comma whenever the last character isn't '[' keeps the loop short. The page script then needs to wire its controls from this answer, and to call the commit export on composition end instead of the edit export.

Tests should pin these behaviours down. An edit with unchanged text still produces the change check's effects. A repeated commit produces none. Negative codes give 0, and code points above U+FFFF reach the filter intact. The working call answers empty for out-of-range indices. The controls JSON lists every field and calculation in table order, correctly escaped.